When the code is built with AddressSanitizer, the check for whether the process may lock memory pages gives a misleading answer. The sanitizer intercepts mlock and does nothing, so locking looks possible when nothing is ever locked. Under ASan, the check should report that locking is unavailable.

Right now mayLock() probes with a real allocation. It asks sysconf for the page size, mmaps a private anonymous page and then probably tries to lock it, taking success to mean locking works. Under AddressSanitizer, mlock is taken over and turned into a no-op. The probe can then report success while no page is pinned, and callers that depend on locked memory get the wrong answer. No runtime probe can see through this, so the answer has to come from the build. I detect ASan at compile time, using GCC's __SANITIZE_ADDRESS__ or Clang's __has_feature(address_sanitizer). The nested #if is there because __has_feature may not exist on every compiler. I store the result in a constexpr flag and return false from mayLock() before the probe runs, so no mmap happens.

Callers that skip locking-dependent behaviour when mayLock() is false probably need a quick check to confirm they handle that cleanly. A test should confirm that under an ASan build mayLock() returns false. In a normal build, its result should still come only from the probe.